The dump's character column is being sped up. The writer is getting fast paths that handle runs of plain bytes in bulk instead of cell by cell. There is no test today that checks those fast paths give exactly what the cell-by-cell writer gives. That covers every decoder (ASCII, kana, Shift_JIS, EUC, UTF-8, JIS) and both report encodings. It also covers lines of any width, so that characters get cut at line ends. A silent divergence would corrupt the dump's output. It could also make later lines differ, through the column state carried between lines. I want a test that pins this equivalence down.

The column writer's template, write_columns, is gaining a third parameter, kFast, which defaults to true. When kFast is set, the writer first calls fast_columns. If that call gets past the current offset, it takes on that offset, the output pointer and the column count, and the existing cell-by-cell loop does the rest. With kFast false, only that loop runs. The header comment calls this "what the fast paths must give". The test file already has a test, SkipAgreesWithWrite, that compares two routes through the writer. This new check belongs beside it.

I compare the two instantiations directly rather than checking against hand-written expected strings. Hand-written cases would cover few byte patterns. The slow path is the reference the code itself names. I drive it with a seeded std::mt19937 so any failure can be reproduced. I run 400 rounds, each with 1 to 80 bytes. Even rounds use fully random bytes. Odd rounds use text-like bytes: printable ASCII, 0x82, or bytes from 0xA0 upward. These make Shift_JIS-looking pairs and half-width kana, so the multibyte and lone-byte paths get exercised, not only control bytes. The line width is random too, from 1 to 40. Each round then walks the data line by line. I pass the remaining block length as avail so the look-ahead past the line end is real. I keep one ColumnState for each path across all lines of a round. That way a pending character cut at a line end carries into the next line, just as it does in a dump.

For each line I assert that the written bytes match, that the columns taken match (n or n + 1), and that has_pending matches. A state difference would only show up on later lines otherwise, so checking it directly makes failures point at the line that caused them. The 512-byte buffers are plenty: a line is at most 40 bytes, and column_room for UTF-8 output should fit well within that. I still need to confirm this against column_room.

I cover every decoder with the Shift_JIS encoder. With the UTF-8 encoder I cover all of them except kana. The test needs the decoders header, since the codec header probably does not bring in every decoder type, and it needs random. The fast paths themselves, and the dump-line and repeat-filter work alongside them, are changes elsewhere. This test only guards the character column's equivalence.